The benchmark program times many parts of the bar library: docked toolbar relayout, commands listing and drag and others. It does not measure the date item's drop-down month calendar at all. We want to know how long it takes to repaint that calendar in full when it shows its Today and Clear buttons. We also want to know how long a key passed on from the item's editor takes to move the selection, which sometimes means a move into another month, until the calendar is painted again. Both results should be reported with goals.

The benchmark file opens with a comment that describes each scenario. Each scenario is a function that builds a TBenchForm, settles, and collects TStats through TimeRuns. main prints a median and p99 for each one against a goal. Nothing in it touches the date combo or its navigator. That calendar is a drop-down with its own painting, and it is reached only through key forwarding from the combo's editor. Today its cost is not measured.

The key path is the part that needs work elsewhere. In the editor's EditorKeyDown, a key accepted by CheckKeyForDropDownWindow is handed straight to TdxBarCustomCombo's DropDownList. A date combo has no list, so a calendar would never get the key. I am making that a virtual on the base combo, DropDownWindowKeyDown. It is empty by default, and the custom combo overrides it to keep its old behaviour of handing the key to the list. The date combo can then override it and pass the key to its navigator. I also need to register TdxBarDateCombo with its control class in the extended items pair table, so it can be created under TdxBarExtItemsScope. The mouse hook in the form-messages code only recognised TdxBarDropDownListBox as a combo's own drop-down. It needs to recognise any window owned, directly or through its owners, by a TCustomdxBarCombo. Otherwise clicks in the calendar would close the chain.

For the benchmark itself, I create the combo and a TdxBarDateNavigator on it with the manager in bmsFlat style. I turn on both buttons, show it without activating it at a fixed position using its own Width and Height, and settle. The paint measure is Invalidate followed by UpdateWindow, which is a whole repaint. For the key measure I call NavigatorKeyDown directly and then flush with dxBarProcessPaintMessages. I do not synthesise the key through the editor, because that would add focus and hook noise unrelated to the calendar. The keys cycle through right, down, left, page down, up, page up, end and home. That mix covers steps within a month, month changes and jumps to the ends of the month. Because page down and page up are paired, the selection drifts only slightly over the 400 runs.

Edge cases: the navigator must be visible, or UpdateWindow paints nothing and the figure is meaningless. That is why I pass SWP_SHOWWINDOW and settle for 300 before timing. Invalidate must cover the whole client area, Today and Clear included. The navigator is built directly rather than by dropping down the combo, so this measures the calendar alone and not the drop-down machinery.

The output goals are 1000 us for a whole paint and 2000 us for a key step. The benchmark only reports against these goals and asserts nothing. A separate test should check that a key reaching a date combo's editor while it is dropped down actually moves the calendar's selection. It should also check that a plain combo still forwards keys to its list.